The profile consolidation code gives the average degree of consolidation under a load ramped over a construction time, but it cannot give the excess pore pressure at a depth under that load. Users want the pressure profile during and after construction, in the units of the initial excess (which the full load produces). It should be 0 at the start and reduce to the instantaneous result when the construction time is zero. It also has to agree with the ramp degree and hold up against an independent numerical solution, so that the two do not drift apart.

The ramp pressure is moving into the library alongside the ramp degree, with the mode series and the images split into their own headers. The test file has to check it against something independent. Today `DiffusionSolution` takes an excess and a single tau. It sets the nodes from `valueAt` and zeroes the drained faces. Then it runs every step, the first 20 implicit and the rest Crank-Nicolson, all inside the constructor. Each tau in the triangular test therefore rebuilds and reruns the solution from zero, and there is no way to model a load that arrives over time.

A ramp means the pressure starts at 0 and the load adds u0/construction per unit tau until construction ends. I want that as a source term in the same scheme, not as an average of instantaneous solutions over the last Tc. Averaging would copy the closed form I am trying to test, and it would be slow at this step size. The source term solves the physics directly. I give `advance` a `loadShare` (kStep/construction during loading, 0 after), and it adds loadShare times the stored `initial_` to each right-hand side. The constructor now keeps `initial_`, takes a construction time that defaults to 0, and copies the initial values into the pressure only when that time is 0. A new `advanceTo` steps on from the last step reached, and a `step_` counter carries across calls. The triangular test then builds one solution per case and advances it through its increasing taus.

Face zeroing moves into `advance`, just before back substitution, so both loadings leave drained faces at 0. One thing to check: in the instantaneous case `pressure_[0]` now holds the raw `initial_[0]` during the first step, and the explicit part reads it as `left`. That part is multiplied by (1 - theta), which is 0 for the first 20 steps. The implicit side never uses node 0, because `lower[1]` is 0. So the old behaviour is unchanged. At a closed base the source uses `initial_[kIntervals]`, which is correct because the base node is a node of the layer and carries load too.

The number of loading steps is `lround(construction/kStep)`, which is exact for 0.1. Loading overlaps the implicit start, and that is harmless. The step index is a long, compared against `lround(tau/kStep)`.

The new test takes two cases: a triangle rising to a closed base, and an off-centre peak with both faces drained. It uses a ramp of tau = 0.1 and checks taus of 0.01, 0.05, 0.1 and 0.3, which fall before, at and after construction. It compares `rampExcessPorePressure` at every 40th node with the direct solution to 1e-4 of the 100 peak. It also integrates the closed-form pressure by Simpson's rule over 800 intervals, with the depth points on its nodes. Then it checks that `rampAverageDegree` equals min(Tv/Tc, 1) minus that integral over the integral of u0, to 1e-9. This ties the pressure and the degree together, including the branch after Tc where the code takes a difference of sums.

The edge cases are pinned down as well. The pressure is exactly 0 at Tv = 0 and at an enormous Tv. With Tc = 0 it equals `excessPorePressure`. A depth beyond the 10-unit layer (11) gives NaN. The double-drainage symmetry test gains one check: a double-drained layer of twice the thickness gives the same ramp pressure at 2.5 as the half layer drained once, to 1e-12. That exercises the both-faces branch of the new function.